Each program in the suite handles SIGINT and SIGTERM with its own copy of the same setup: a handler that sets a flag and writes to a wake-up pipe, the sigaction calls, and a notifier that drains the pipe. The MQTT bridge's main is one of these copies. The copies differ slightly, and they are easy to get subtly wrong. The handling should live in one shared place. The bridge should keep its current behaviour: a signal ends it cleanly through its event loop, even in the middle of a reading, and it still fails with the same message when it cannot watch for signals.

Today the bridge's main declares a file-local g_stop flag and a g_wake pipe. It installs OnStopSignal for SIGINT and SIGTERM. That handler saves errno, sets the flag, writes one byte to the pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls bridge.Wake(), and Run gets &g_stop. The watch command and the fleet runner each carry a CStopSignals class doing nearly the same thing, and the simulator has its own handler too. I want to replace all of these with shared pieces in one place.

For the bridge I use the event-loop flavour, CEventLoopStop. Its callback wakes the bridge, it reports Ok() when the pipe could be made, and StopSignalFlag() gives Run the flag to poll. With that, main no longer needs the pipe, the errno juggling or the notifier, and it drops the fcntl, unistd, cerrno and QSocketNotifier includes. It includes transport/session.h and adds using namespace corvane. The "cannot watch for signals" message and exit code 1 stay. SIGPIPE is still ignored.

The shared object restores the earlier handlers when it is destroyed, as the watch command's class did. That probably does not matter for the bridge, because the object lives until main returns. Something to check: the callback must run on the loop thread, not in the handler, because Wake() is not async-signal-safe. A test should send SIGTERM during a reading and confirm that the bridge exits through Run and not by being killed, and that the flag it returns from is the shared one.